The record window is awkward in a few ways. The lesson list shows captions with the menu's accelerator markup, like "基准键[&A]", where the pupil expects "基准键" or "课程练习2". A bad page, such as one saved under a wrong clock, or a whole lesson's history cannot be removed from the record at all. The weak-character pictures and the key heat map look blurry on high-DPI screens, and the columns are sized by hand. A chosen article that is too long or partly uncoded is explained poorly. The window should fix all of these.

Today TfrmRecord fills ComboBox1 with the raw lesson captions from the history store, so the accelerator markup leaks into the list and into the chart title. ComboBox1Change only asks the store for (at, speed) pairs and hands them to SpeedChart::setPoints, so the chart has no link back to a stored page. Nothing in the window can take a page out of the record. The weakest-character grid uses fixed pixel sizes: a 120×30 icon, a row height of 32 and a column width of 124. The root strip and heat map are also painted locally at device ratio 1, which is why they blur on scaled screens.

I'll clean the captions with a small plainCaption helper. A trailing "[&X]" or "(&X)" holding a non-digit goes away completely, while a digit stays, because it is what tells "课程练习[&2]" apart from the other lessons of that name. The remaining single '&' characters are dropped, and "&&" becomes a literal '&', passed through a placeholder so it is not stripped as well. The item data still carries the raw caption, so lookups in the store still match.

Choosing a page has to cross the chart module, which the window loads on demand and cannot link to directly. Rather than add an exported callback, I'll let the chart set a dynamic property, SpeedChart::kChosen, on its view when clicked. The window installs an event filter on Chart1 and reacts to the DynamicPropertyChange event for that name. The chart now gets a ready-made plot, and the window keeps shownPages as page marks with their ids. The index the chart reports therefore maps straight to a removable page. choosePage bounds-checks the index and clears the choice on a lesson change. It also updates Label2 and enables Button4 only when a page is chosen. Button5 is enabled only when the lesson has pages.

Both removals ask first through one QMessageBox with its own "删除" and "取消" buttons. Cancel is the default so that Enter does not destroy anything, and the text is plain so a caption cannot inject markup. The box gets an object name so tests can find it. Button4 removes by page.id, not by time, because two pages could share a timestamp. Button5 removes by drill and lesson. If the store reports a failure, I throw an AppError naming History::Store::defaultPath, and after success I call refresh so every panel rereads the history.

The drawing moves out to a RecordPictures helper that takes devicePixelRatioF, and the grid takes its sizes from RecordPictures::kRootStrip. The other columns resize to their contents, except the last, which stretches to fill the grid. The character column gets a large centred font, and the numbers are right-aligned. hasCode switches to hints.hasRow, probably so a code check no longer builds a hint with its pictures. The article path now goes through Article::read. That reports whether the text was cut at Article::kMaxCharacters, and keepCoded now yields lines plus a count of left-out kinds. All notes are then reported in one message that names the file, with "……" when the listed characters are fewer than the count.

Tests should pin the exact lines handed to the text drill for UTF-8, GBK and UTF-16 with a BOM. They should also check that punctuation such as "，" and "。" stays in while "abc" is reported as left out. For removal, a helper answers the question box by button caption and keeps the question text. With it, tests can show that "取消" leaves the store unchanged and "删除" removes only the chosen page or the whole lesson. It is also worth checking that a digit accelerator survives in the combo text while a letter one does not.